The key-status peripheral has no way to capture its full state and put it back later. Because of this, save/restore (snapshot) of the emulated chip drops pressed keys, applied keys, hold mode and pending releases. A caller needs to snapshot and reinstate this state consistently.

CKeyStatus keeps keys, applied, holdMode and releases under `lock`, and exposes accessors such as Applied() and HoldMode() that each take the guard and return a single piece. There is nothing that reads or writes all of them together. Rebuilding the state through the existing key-press paths would probably trigger ApplyKeysLocked side effects and timing that a restore should not replay. So I want a plain value type holding those four fields: one call copies them out under a single lock, and another writes them back under the same lock, which keeps the pieces consistent with each other.

The risky part is the cached atomics. keyCount and releaseCount are probably read without the lock, so a restore has to refresh them from the restored container sizes with release ordering, or lock-free readers will see stale counts. A test should save, change the keys, restore, and check that Applied(), HoldMode() and both counts match the saved state. Separately, I also reorder the includes alphabetically.